The create-promotion dialog stacks every numeric field in one tall column. For a volume promotion that means minimum quantity, percent and amount, each on its own full-width row. The longest form ends up taller than the till screen, so the cashier has to scroll to reach the rest of the form and its buttons. The short count fields are wasted at full width. The dialog should lay out more compactly, so that even the longest promotion type fits on the till without scrolling and no field or validation message is lost.

Right now `addField` builds a box for each field: a caption, the line edit and its `FieldError`. It always appends that box to the vertical layout of `fields_` by casting `fields_->layout()` to `QVBoxLayout`. The constructor calls it five times in a fixed order. Minimum quantity, percent and amount serve a volume promotion, and buy and get quantity serve the other types. Each type shows a subset. So every field gets a full-width row even when it only holds a small count, and the volume form is the tallest.

The least intrusive fix is to pair the short fields. Minimum quantity sits beside percent, and buy quantity beside get quantity. Amount keeps its own row because it is a money field. I'll give `addField` an optional `QBoxLayout*` parameter that defaults to null, and when it is null it falls back to the form's column. The other call sites stay unchanged, and the header only needs a forward declaration of `QBoxLayout`. The constructor creates two `QHBoxLayout`s with 12px spacing, adds them to `form` in the same positions the old rows held, and passes them in. I'd rather not restructure the fields into a grid. It would disturb the per-type visibility logic in `render()`, which probably hides each box by its row.

One edge case is the validation error. When only one field in a pair shows an error, that box grows taller and its neighbour would stretch or centre beside it. So each box goes in with stretch 1 and `Qt::AlignTop`, which splits the width evenly and keeps the captions aligned. I apply the same call in the column case too, and I should check that the vertical column looks unchanged with it. When a type hides one field of a pair, the other should fill the row. Tests should check that the object names like `promoMinimumQuantityRow` still resolve, that each pair shares a row while amount stays alone, and that buddies and errors still work.